The programmer takes only a plain binary or an Intel HEX file. Toolchains often emit S-records (.srec, .s19, .mot) or an ELF, and .ihx files are not recognised as Intel HEX, so users must convert files by hand first. Every programmer should accept all of these, and tell the format from the file's content rather than its name. A damaged file should be refused with the line or segment at fault. When two records give the same address different bytes, the file should still load, with a warning that names both lines and the address.

This test file checks the iHexToBin decoding rules and its hex conversions through the built shared object. The command line's help still describes a download file as "binary or Intel HEX". Nothing takes an S-record or ELF file, and overlapping Intel HEX records pass without a word. I want one image model in logic/FirmwareImage.h that every programmer takes its image from. firmware::load(path) would return a Loaded with a status, a reason or a warning, and an image made of address ranges plus a lowest address.

I do not want to grow iHexToBin for this. It is a separate library with its own tested contract, and S-records and ELF have little in common with its decoding. A model that holds addresses and byte ranges fits every format, and it also fits a binary placed with --address. Detection goes by content: an S-record file is recognised by its first line and an ELF by its header, whatever the name. So a "fw.bin" holding S-records and an "app.hex" holding an ELF both load correctly, and .ihx is read as .hex.

For S-records the reader takes S0 as a header and S1, S2 and S3 as data with 16, 24 and 32-bit addresses. S5 is a count to check against the data records seen so far. S7, S8 and S9 end the file, and nothing after the end record is read, so trailing junk is harmless. Bare CR line ends must work. The refusals carry line numbers: a bad checksum, a record cut short, a type like S4 that is no record, a blank inside a record, an S5 count that disagrees (naming the line of the S5 record, the count it claims and the real count), and a file with no end record (naming the line where it stops). Each message text is pinned in the table.

Overlaps are the subtle part. A record that writes bytes already written with different values keeps the later data. The file loads with a single warning that names the two lines and the first differing address, for S-records and Intel HEX alike. Writing the same bytes twice must not warn, which is why I compare values and not just addresses. Extended linear address records have to show up in the address printed in the warning.

For ELF I take the load address and the file bytes only. A .data segment with a RAM run address lands at its load address right after .text, .bss with no file bytes contributes nothing, and PT_NOTE is skipped. Both ELF32 and ELF64 must work in either byte order. Damage is refused by kind: a short header, a segment running past the file's end, load segments whose addresses overlap (with the shared range printed), and a file size larger than the memory size. A file whose only loadable segments are RAM gets status Empty, not Damaged.

The test is table-driven. It writes the content under the given name, loads it, and compares the status and the reason or warning. For a loaded image it also checks lowest() and each range's address and bytes, taking the addresses as offsets from the base. This needs sRecord, ElfSegment, elfFile and pattern in the test support, and a Regions type registered for QTest. The window and command-line suites also need bad-file cases for S-records, ELF and a HEX overlap, with a file name per kind and a way to expect the warning.